Trashing a folder currently moves it by its full path. If a folder along that path is renamed or swapped between the checks and the move, some other entry can end up in the trash. The move should instead act on the folder the run actually opened. It should move nothing if that entry has changed.

Today MoveToTrash takes a native path and renames it into the trash's files folder through RenameNoReplace. That helper calls renameat2 with AT_FDCWD on both sides and falls back to rename. Every step resolves the whole path again. The folder operations now work through a chain of open folder descriptors, so trashing by path would undo that guarantee. I add a variant that takes a parent descriptor, the entry's name, and the absolute path to record. The path still feeds the trash info Path and the trash name. Only the rename and the identity check go through the descriptor, because RenameNoReplace gains a fromDir argument for renameat2 and for the renameat fallback.

An optional expected Identity is checked with fstatat (no follow) before anything is written. A mismatch fails with ESTALE. The header includes FolderChain for Identity. The existing MoveToTrash keeps its mount checks and then hands off with AT_FDCWD and the path as both name and path, so it behaves as before. Mount checks stay with the caller. Tests should cover a swapped entry yielding ESTALE with nothing moved. They should also cover a name collision still stepping to the numbered candidates.